The temporary-directory test support code also carries general file read and write helpers that have nothing to do with managing a temp directory. Tests should be able to use those byte and text helpers without tying them to the temp-directory support, so that each support piece keeps a single, clear purpose.

Right now this source file defines `TempDir`, its `operator/`, and `Exists`. It also defines four free functions: `ReadBytes`, `ReadText`, `WriteBytes` and `WriteText`. The two readers open the path in binary mode and slurp it through `istreambuf_iterator`s. They quietly return an empty result if the file cannot be opened. The two writers truncate the file and throw `std::runtime_error` with "cannot write " plus the path if the stream fails. Only these helpers need `<fstream>` and `<iterator>`. I am taking them out of this file and dropping those two includes with them. I keep `<stdexcept>` and `<filesystem>`, because the rest of the file probably still relies on them.

The helpers still have to exist somewhere that tests can reach. That likely means a dedicated file-I/O support unit, and it should keep the same semantics: empty on unreadable input, an exception on write failure. Their declarations in `TempDir.h` need to go too. Every test that calls them then needs to include the new header, so I still have to search for callers. I am deliberately not changing the behaviour, only where the helpers live. What matters to pin down is that the test suite still builds and that round-tripping bytes and text through a temp path gives back identical content.